The start-up splash window has no title bar and draws no border of its own, so on screen it is a flat grey rectangle with no visible edge. It blends into whatever window lies behind it. It should look like a dialog: a raised frame drawn around it. The designed client area (617 by 283, with the inner frame at its designed position) must stay exactly as it is. The frame belongs outside that area, so the logo and labels do not shift or get clipped.

Today frmSplash derives from QWidget with the SplashScreen and FramelessWindowHint flags. It fixes its size to kClient.size() and places Frame1_ at kFrame1 in window coordinates. Because the window is frameless, nothing draws an edge, so the splash has no visible border. The window manager cannot supply one either, since the frameless hint has to stay.

I'll make the class a QFrame and give it a WinPanel | Raised frame style, which is the classic raised dialog border. Painting a border by hand in paintEvent would also work, but QFrame already draws one and exposes frameWidth() and contentsRect(). QFrame also draws the border inside its own rectangle. So I read frameWidth() after setting the style, grow the fixed size by twice that width in each direction, and translate Frame1_'s geometry by the border. That keeps the client area at its designed size. Children of Frame1_, such as imgLogo_, are placed relative to Frame1_, so they need no change.

The header switches its include and base class from QWidget to QFrame and drops the forward declaration of QFrame. The overrides keyPressEvent and eventFilter should call QFrame's versions for correctness. Centring on screen uses the whole geometry, so it still works with the larger size. The test should check that contentsRect().size() is 617 by 283, that frameWidth() is positive, and that frameShape() is WinPanel. It should compare Frame1's geometry after subtracting the contents origin, and confirm the size is still fixed (minimumSize equals maximumSize) and the window is still centred.